Tests that check an exception's message each write their own try/catch block with a FAIL() for the no-throw case. The same pattern is copied across several test files. It is noisy and makes each assertion long. The goal is to express "this call throws this exception type with this message" as one short, readable expectation, used the same way everywhere.

Right now the AssignTest case wraps each of bitmap.Assign(foreign) and foreign.Assign(bitmap) in its own try block. It fails with a message if nothing throws, catches EConvertError and compares error.Message() with the expected text. The PNG assign test and the file stream tests repeat this shape. I want a shared helper in the test support images header, used as testing::MessageOf<E>(lambda). It runs the callable, catches E and returns its message, so the test becomes a plain EXPECT_EQ against the string. EXPECT_THROW alone would not check the text, which is the point of these tests, so it is not enough.

The helper still has to make a missing throw fail loudly instead of silently yielding something empty. I need to check how it reports that. An exception of the wrong type should propagate so gtest flags it. In this file the expected messages stay exactly "Cannot assign a TForeign to a TBitmap" and "Cannot assign a TBitmap to a TForeign". The only other change here is adding the include.